On large files with two or more processors, many queries still run on a single thread. These include queries with an OFFSET, ORDER BY with more than one key, computed select lists that are sorted, limited, DISTINCT or offset, and plain queries with a small LIMIT. A query with an OFFSET also loses the memory-mapped reader on mid-sized files. Every one of these shapes should use the parallel mapped path on large files and the mapped reader on mid-sized ones, so they get the same speed as simpler queries.

Right now `chooseExecutor` keeps many shapes off the parallel path. A computed select goes to `parallel_expr` only when it is written whole in file order, and otherwise it streams. More than one `order_by_keys` streams. `parallel_mapped` needs `offset == 0` plus either an ORDER BY or a LIMIT at or above `kParallelMinLimit`. That limit test relies on an absent LIMIT (-1) being cast to uint32_t. Any OFFSET also rules out `mapped`. The workers now handle all of these. The sort path reads any number of keys, including computed items and header columns, and keeps LIMIT + OFFSET rows in a heap when that is at most `kTopNMaxRows`. The row path skips the OFFSET, and its workers stop at LIMIT + OFFSET.

So the selection becomes simple. At or above `kParallelMinBytes`, with cpus >= 2, a computed list written whole in file order (no ORDER BY, no DISTINCT, no LIMIT, no OFFSET) keeps `parallel_expr`, and every other shape goes to `parallel_mapped`. Below that, `kMappedMinBytes` alone decides `mapped`. `kParallelMinLimit` and the unsigned-cast trick both go away. The aggregate and distinct-rewrite branches still come first. Tests should check routing at the size boundaries and with a single CPU. They should also check that OFFSET with DISTINCT, multi-key ORDER BY and small limits give the same output as the streaming path.